In the simulated board, options scheduled with "at=" count their delay from the moment the board is ready. When the program under test starts slowly, for example the first run under Wine, those faults fire before it has sent anything. Timed faults should be able to count from the board's first request instead, so timing-sensitive scenarios stay reliable.

Today the board setup parser accepts "at=" entries that append (milliseconds, option) pairs to setup.faults.later. The comment on BoardFaults says these options apply that long after the board is ready, so the timers start when the board binds, not when the client actually talks to it. If vorlane needs seconds to start up, a fault meant to land mid-conversation lands before the first packet. I am adding a board key, "at-start", that accepts only "ready" or "request" and sets a new faults.laterFromFirstRequest flag. It follows the pattern of the "reply" key, including its error text for other values. I am keeping the existing "at=" syntax as it is so that current setups keep working, rather than changing the default meaning.

Other parts follow. BoardFaults gains the flag, and SimBoard moves its scheduling into its own step. That step runs either at bind or on the first request it receives. describeBoard mentions the mode, but only when there are "at=" entries, so nothing is printed when the flag would have no effect. A test should check that "at-start=request" delays the options until the first request, and that any other value is rejected with the error message.